The span filler tests only compare each filler against a plain copy that repeats the same fixed-point stepping, float depth walk and truncations. If that shared rule is wrong, for example sampling at the wrong position, mis-stepping a gradient or wrapping texels badly, both sides agree and the test still passes. I want the Gouraud, fade, affine and perspective texture fillers checked against the true interpolated values of each triangle. Small fixed-point drift right at a level, texel or depth boundary should be tolerated, every other pixel must be exact, and no pixel outside the spans may change.

Today each test builds a plain reference: `plainGouraud`, `plainFade` and `plainTexture` compute the start value from the plane at the span's first pixel and add `i` whole steps in 64-bit integers. Depth is accumulated by `DepthWalk`, which, as its comment says, shares its rule with the fast filler. After that the colour and depth buffers of the two frames must be equal. This catches mistakes in the inner-loop optimisation, but it cannot catch a mistake in the rule itself, because the reference restates that rule. The perspective reference also divides random `u` and `v` planes by 1/z as if they were u/z and v/z, so it never relates the texture to any real coordinate.

The reference I want is the face itself. I keep the three corner values of every quantity in double precision, compute the barycentric blend at any point, and derive the expected pixel from that. The old walk starts at `left + 1` and steps by one, so pixel `x` is sampled at `x + 1.0`, and the exact values come from there. For the perspective filler, the spans receive planes of `u * invZ` and `v * invZ`, and the expected coordinate is the exact quotient at the span's two ends, interpolated linearly in between, since that is the filler's contract. A full per-pixel perspective divide would describe a different filler.

Exact equality is no longer possible, because the float planes and the truncated fixed-point start and step drift by up to about one unit per step. So I bound the drift at span position `i` as `(i + 2)` units of the fixed point (2^-16 for shade, 2^-8 for fade, 2^-24 for u and v) plus a few float ulps scaled by the plane's terms. Every floor, level, texel column and row, and fade amount, then becomes a range, and the pixel must equal one of the colours in that range. Levels are clamped to `[0, last]`, because shades run beyond both ends of the ramp. Texels wrap with `& 7` and `& 3`, which handles negative coordinates the same way the old positive-remainder wrap did.

Depth needs similar care. Each triangle now gets a fresh frame whose depth is filled with 0.5 and whose colour, in the ramp test, varies per triangle, and corner 1/z values lie between 0.3 and 0.7. A pixel whose exact 1/z is clearly behind must stay unchanged. One clearly in front must be drawn with a matching colour and, for fillers that write depth, a stored depth near its 1/z. Pixels within a small margin of 0.5 may go either way. The fade filler writes no depth, so its drawn pixels keep 0.5. Every pixel outside the scanned spans must keep both colour and depth.

Tolerance could let a broken filler slip through on ambiguous pixels, so I count drawn pixels and the "certain" ones, where every range has collapsed to one value. The test requires more than 15000 drawn pixels and more than four fifths of them certain. Slivers with `setup.det < 300` are skipped, because their steep gradients make even the float planes stray by more than a level. That keeps the slack honest instead of widening it.

To pin down in the test: exact colours away from boundaries, correct clamping at both ramp ends, the fade blend's thresholds (alpha at or above 255 writes the entry, at or below 0 leaves the old colour), texture wrap for negative coordinates, perspective endpoints, depth writes and the untouched surroundings. I also need to confirm that `Frame` accepts a fill colour in its constructor and exposes `colour`, `depth` and `width`, as the new code assumes.